Two gaps in the eval command tests. First, a results file where two boxes on the same frame carry id -1 is rejected as a duplicate id, but the message doesn't tell the user why. It should say these are boxes without identity, so people who submit raw detections understand the rejection. Second, the timing test that runs the tool on 10^5 lines is too heavy for address-sanitized debug builds and risks the 60-second bound there. It should still run under the sanitizer, on a smaller input.

Today the faulty-input test checks that an id given twice on one frame is reported with the file, line, id, frame and first line. Nothing covers the case where every row has id -1, which is how detections with no tracking usually arrive. For those, the generic "id -1 is given twice" message is confusing. I want the error to gain a suffix, "boxes without identity", after the usual text. The test writes a two-line detections.txt with id -1 on frame 1 and expects status 1 and "detections.txt:2: id -1 is given twice on frame 1 (first on line 1): boxes without identity". The reader code that produces this message probably sits in the loader and still needs a look, so that the hint is added only for the -1 case and the plain duplicate message stays as it is.

The timing test builds 2000 frames of 50 targets, asserts under 60 seconds, and prints a line hard-coded to "10^5 truth lines". Under AddressSanitizer a debug build runs roughly ten times slower, so 10^5 lines can eat most of that bound on a loaded machine. I don't want to skip the test or loosen the bound, because it is there to catch a quadratic blow-up. Instead I'll choose the frame count at compile time. Under __SANITIZE_ADDRESS__ it becomes 400 frames, a fifth of the lines, and otherwise stays at 2000.

The printed line should then report kTimedFrames * 50 rather than the fixed text, so the output matches what actually ran. GCC defines __SANITIZE_ADDRESS__. Clang may need a __has_feature check if that toolchain is used with ASan, which is worth a look.